The modem simulator can stand in for a voice modem or for a mobile-phone module on a pseudo-terminal. It cannot stand in for a module as a modem manager sees it. The program now has a device kind that dials through ModemManager, and there is no way to exercise it without real hardware. The simulator should also be able to be such a module behind a UNIX socket. It must answer the manager's probing, report its call in the call list, and honour its own equipment identifier. It should also be able to make every centre dial come back busy or unanswered, so those outcomes can be tested too.

Today `run` does everything in one place. It parses options into `SimFaults`, chooses `SimKind::Module` or `SimKind::Modem` from `--kind`, opens a `PtyLine` on the folder and port, and then runs the event loop. That loop queues the simulator's delayed answers, echoes through the transcript, and reopens the line when a drop is requested. The loop is tied to `PtyLine`. A managed module, though, has to sit on a UNIX socket that a modem manager in its test mode connects to, so the transport has to vary while the loop stays as it is.

I'll lift the loop into a template, `serve`, that takes any line type with `open`, `write`, `linkPath` and `devicePath`. `run` then keeps the option parsing and builds the `ModemSim` once. It opens either a `SocketLine` on the `--managed` path or the existing `PtyLine`, and passes it in. I could have put a small virtual interface over both lines. The loop already uses the line through a plain lambda and a few calls, though, so a template keeps `PtyLine` unchanged and needs no new base class. A generic lambda, `opened`, shares the error message and the "link -> device" notice between the two branches.

The new options are `--managed <path>`, `--imei` with a default, `--busy` and `--no-answer`, which map onto the new `SimFaults` fields. For a managed module, `--drop-after` ought to mean the call is dropped after its n-th key, not after n commands. The manager sends its own probing traffic, so counting commands would be meaningless. When `--managed` is set, I move the value into `dropAfterKeys` and zero `dropAfter`, so the command-count fault can't also fire. The kind becomes `SimKind::Managed` whenever `--managed` is given, whatever `--kind` says. `--kind` is still validated as before.

There is one subtle point in the reconnect path. When a drop closes the line and a fresh one opens, the simulator keeps its state: a call in progress, ringing, the key count. The manager on the new connection would then see a stale call in +CLCC. So the loop has to tell the simulator with `sim.portClosed()` before reopening, right after the pending answers are cleared. That call belongs in the simulator's own file, which still needs writing. It should probably end any call and reset the per-call counters. This path is shared, so it applies to the pty line as well, and a drop there should leave the simulator in a clean state too.

For validation, `badOption` should reject an IMEI that is not 1 to 20 digits, with a message in the style of the other checks. `--imei` always has a value, its default, so the check runs every time and the default has to pass it, which it does. `--busy` and `--no-answer` are plain switches and need no check. I should still look at what the simulator does if both are set, since only one can win.

Tests should pin down several things. With `--managed` the program listens on the given socket path and announces it the same way as the pty case. A managed call given `--drop-after n` ends with NO CARRIER after the n-th key and disappears from +CLCC. After the line is reopened, the call list is empty. `--busy` and `--no-answer` produce those final results on a centre dial. A non-digit or over-long `--imei` is refused at startup.